The CMYK PDF/X-4 export has no tests that check it with real prepress tools. We don't know whether qpdf accepts the file, or whether the trim, bleed and media boxes match the chosen size and bleed. Nothing checks that the PDF/X identification, output intent and metadata are present. Nobody looks at the separations. We need to know three things: the foil plate carries exactly the chosen element, the bleed holds the background, and no process ink prints under the foil except at the trap. Black and grey artwork should print on the black plate alone. A press will reject or misprint a file that gets any of this wrong.

The print tests compare rendered pictures against each other with `rmse`. The PDF/X path is only checked for a successful write, never by an outside reader. I want three tools in the loop: qpdf for structure, pdfinfo for the page boxes, and Ghostscript for what each plate actually prints. These tools may be absent on a machine, so each test skips with a pointer to the dependency script rather than failing. I need a small `run` helper around QProcess. It returns stdout and stderr together so that a failure message carries the tool's output. It reports success only on a normal exit with code 0.

Ghostscript's `tiffsep` device writes one grey TIFF per separation. I can't count on a TIFF image plugin being built into Qt everywhere, so I'll read these files myself. I ask Ghostscript for `-sCompression=none`, and its output is little-endian. That leaves few tags to read: width, height, strip offsets and strip byte counts. When there is one strip, the tag's value is the offset or count itself. Otherwise it points to a list of SHORT or LONG entries. The pictures are black where the plate prints, so I invert each pixel into ink from 0 to 255.

For the page geometry I choose a size that gives whole pixels at 300 dpi: 1200 by 663 pixels, which is 4 by 2.21 inches. The 2.54 mm bleed is exactly a tenth of an inch. With these sizes the plates line up pixel for pixel with a PNG of the element rendered at the same size. I parse the TrimBox, BleedBox and MediaBox from `pdfinfo -box` with a tolerance of 0.01 pt, and expect PDF 1.6. I check the identification strings after `qpdf --qdf` has uncompressed the file. That copy must also contain no DeviceRGB and no `rg` operator. A `/Foil` separation must appear exactly when a foil is chosen. With a black background, the corner pixel sits inside the bleed and must be full black with no cyan.

The foil comparison needs tolerances that follow from how each renderer works. Ghostscript paints every pixel that an outline touches. So the foil plate may reach one pixel past any non-transparent pixel of the element, but no further. It must cover every fully opaque pixel. No process ink may print where the element is fully opaque within three pixels in every direction, because that margin leaves room for both the trap and Ghostscript's extra pixel. A floor of more than 1000 covered pixels keeps the test from passing on an empty element. The rows run the foil through none, wreath and text, across white, black and transparent backgrounds.

Writing the test made me look at how `WritePdfX` builds the knockout. It merges every foil fill into one winding path, calls `simplified()` on it, shrinks that by the trap, and fills both the knockout and the foil from the merged shape. Probably the merge is what can drop the holes in letters or in the wreath, so the foil and the paper under it would spread into them. I'll knock out and fill each area on its own instead, with its holes kept. Where areas overlap, one area's knockout may cover another's trap. That is acceptable, because the foil overprints on top anyway. Keeping the union and repairing it would mean fighting `simplified()` for no real gain.

Last, I'll use Ghostscript's `inkcov` device for greys. I parse the first four numbers of its output as C, M, Y and K. Black and grey text and wreath should show some K and zero cyan, magenta and yellow. Navy should not be black-only.